A double click on the form's caption icon is timed with the current tick count when the caption code handles the click, not with the time the user actually clicked. When the program is busy, a genuine double click can be missed and the form does not close. Click timing should follow the event's own time stamp, as on Windows, where a posted message keeps the time it was posted.

TZarnCaption records GetTickCount() into IconMenuTime when the icon menu opens or an icon press starts. On release it compares GetTickCount() - IconMenuTime with GetDoubleClickTime(). Both readings come from the moment of handling. If the event loop stalls, for example while the menu is being tracked, the gap can exceed the double-click time even though the user clicked fast enough. Windows avoids this with GetMessageTime, so I'm adding that function to the emulation layer and using it in the caption code.

A global value set and cleared by hand would break when handling nests, so I'm using an RAII scope in this header that saves the previous time and restores it on exit. EventTime takes the Qt input event's timestamp() and falls back to GetTickCount() when the stamp is 0. The scope has to be opened everywhere mouse input comes in: the input filter, including the owed-release path, and WindowFrame::deliverMouse. MSG also gains a time field that PostMessage fills in, and the posted-queue dispatcher opens a scope with that time. Tests should check that a posted message reports its time of posting, a sent message reports the present, GetMessageTime outside any message is the present, and a stamped double click on the icon closes the form even when the clock has moved on.